Pictures saved as EPS cannot have their scene read back, and an EPS cut short is never flagged as damaged. EPS should carry the scene in its header comment as the other formats do, so that opening such a file restores the scene.

The file I'm editing is a header comment. It documents where each format keeps its scene: PNG in an iTXt chunk, TIFF in its ImageDescription, JPEG and GIF in comments, SVG, PDF and WebP in an <ondula:scene> element. It also documents when a file counts as damaged, and it says nothing of EPS. Now readCarriedScene is gaining a branch for files that start with "%!PS-Adobe-". That branch looks at the header comments, up to %%EndComments or the first line that is not a comment. It takes the first line that begins with the scene key, joins the continuation lines right after it, and decodes the result through dscscene.h. So the comment must say that EPS carries its scene in its header's scene comment, and it must point to dscscene.h for the encoding.

An EPS with no scene is judged by the same rule as a PDF, now shared in noneOrDamaged. It is whole only if it ends in %%EOF, with nothing after that but line ends. The damaged-list should therefore read "PDF's and EPS's %%EOF". An EPS with a scene is returned as found, so the %%EOF rule applies only when there is no scene.

The tests pin two things. First, the scene round-trips through a written EPS. It comes back in the one-line layout of writeScene, not the indented one. Second, a long scene with line breaks, '%' characters and bytes past ASCII returns byte for byte. The header lines that carry it stay printable ASCII and at most 255 characters each.